The torture tests for the SIP stack cover malformed single datagrams, but two hostile cases have no coverage. The first is a well-formed request that names a dialog or transaction we do not have. BYE, INFO, NOTIFY, SUBSCRIBE and CANCEL should each get a 481. A stray ACK, or a 200 OK for an INVITE we never sent, should be dropped silently and must not reach the application. The second is an INVITE whose SDP body is garbage. It should still arrive as a new call, with its SDP yielding no audio media or connection, and we should still be able to answer it.

The torture test fixture can already throw datagrams at our UDP port. The test just above, EachDatagramAloneThenAGoodOne, shows the pattern: a RawPeer sends, the test reads what comes back, and Next and NextOf check for application events. What it does not cover is requests that parse cleanly but point at nothing. Those are the messages a confused or replaying peer actually sends. A regression in them would either leak events to the application or leave the peer retransmitting forever without an answer.

To build these requests I want a small helper, Request. It takes the method, Call-ID, optional To tag, peer port, optional extra headers and optional body. It produces a full request with Via (rport and a branch unique per method and Call-ID), From, To, Call-ID, CSeq 5, Contact, Max-Forwards and a correct Content-Length. A helper keeps the cases table readable, which matters more than it would in the malformed-datagram test, where every line really is different. I use a real To tag, "nosuch", because it turns BYE, INFO, NOTIFY and SUBSCRIBE into in-dialog requests for a dialog that does not exist. NOTIFY and SUBSCRIBE get an Event header so they are not rejected for that reason instead. CANCEL gets no To tag, as a real CANCEL would, and matches no pending INVITE.

Each case is a table row: the datagram, plus the expected start of the reply, or an empty string for "no reply". For the requests that should be answered I wait 2s and check that the reply starts with "SIP/2.0 481" using rfind(..., 0). For the silent ones I wait 300ms and require nothing. ACK never gets a response. The stray 200 OK carries a Via with our own port and an unknown branch, so it is a response to a client transaction we never created, and the transaction layer should drop it. SCOPED_TRACE on the start line makes a failure point at the right row. After the loop I check that no application event surfaced within 300ms. That is what proves the strays were dropped rather than reported.

The second test sends an INVITE with Content-Type application/sdp and a body of "v=0", an empty "m=" line and two control bytes. The point is that a broken body must not cost us the call: NextOf(EXOSIP_CALL_INVITE) must still fire. Then eXosip_get_remote_sdp may return null or a partial message. Either way, eXosip_get_audio_media and eXosip_get_audio_connection must return nullptr. So I pass whatever came back straight into them, which also checks that they tolerate null, and free it only if it is non-null.

Finally I answer with 415 under a Locked guard and expect 0. That confirms the transaction stays usable and lets the fixture tear down cleanly instead of leaving a pending server transaction behind.

No other code needs changing for this to work if the stack already behaves. If a case fails, the fix belongs in the transaction or dialog matching, not in the test. I need to check that 300ms is enough margin for "no answer" without slowing the suite much. I also need to check that RawPeer's Receive returns an empty string on timeout, as the loop assumes.